When word-database compaction fails because the database is still open elsewhere, the warning appears while the busy hourglass pointer is still showing. The user then faces a message under a wait cursor, which looks as if the program is still working. The hourglass should be gone before any message is shown, and a test should guard that.

The maintenance test ADatabaseStillOpenElsewhereIsNotReplaced opens a second connection and calls CompactWordDatabase. It then checks only that the call returns false, that one prompt was shown through the fixture's scripted messages, that the word database is still intact, and that no temporary file is left behind. Nothing checks the pointer's state when the prompt appears. The compaction code probably raises the busy pointer for the whole operation and shows the failure message inside that span. I still need to look at CompactWordDatabase itself and release the pointer before any message is raised on that path.

Checking winsys::PointerDepth() after the call returns would prove nothing, because the depth is back to zero by then either way. So I am adding a small ScriptedMessages subclass whose Show override records the depth at that moment and then forwards the call. A local instance is created in the test, which probably makes it the active message handler in place of the fixture's. The test should assert exactly one prompt and that the recorded depths equal {0}. This also catches a second message, or one shown while a nested busy level is still open.